Several MIME source files each keep their own private copies of the same ASCII helpers: blank testing, lowercasing, trimming and case-insensitive comparison. The copies can drift apart. One shared definition should serve all of them, so a fix or change only has to be made once.

In this file, the anonymous namespace defines IsBlank (space, tab, CR, LF), a char and a string_view overload of LowerAscii that map only 'A'–'Z', and TrimBlanks, which strips those blanks from both ends. At least three sibling files carry nearly identical copies, and some add a SameAscii. I am moving the set into one shared header, mime/asciitext.h, under a mimetext namespace. Each file then pulls it in with a using-directive, or a using-declaration where only SameAscii is needed. Because the call sites stay unchanged, this is a low-churn swap rather than a rename across many callers.

The shared versions must match the removed ones exactly: the same four blank characters and ASCII-only lowering. This file also uses the single-char LowerAscii overload, so the header has to provide it. I should still check that no name in this file clashes with the new namespace. A test should pin down trimming of mixed blanks, lowering of non-ASCII bytes (they stay untouched), and SameAscii on strings of unequal length.